Two menu commands in the main window, kossze and gyors, currently do nothing when chosen, because they are wired to no handler. Users expect them to open the search/query window the same way other menu items open their windows. They should work, and tests should be able to reach the window they open.

In fokep::connectCommands, kossze and gyors pass nullptr to opener, so the menu items exist but nothing runs. Neighbours like nev and szauto go through a fokep member such as nev_Click. I'll follow that pattern and add kossze_Click and gyors_Click as public members next to the other _Click handlers. I'll forward-declare a kerdes class in the header, since both commands probably open the same query window. I'll hold it in m_kerdes, initialised to nullptr, following how m_epito holds the builder. A searchWindow() accessor, alongside builderWindow(), lets tests inspect it.

The handlers go in the source file. They probably create kerdes lazily and reuse it on a second click instead of stacking duplicates. Whether the two commands should put the window in different modes still needs a look. Teardown should match how m_epito is handled. A test should trigger each command, check that searchWindow() is non-null and visible, and check that a repeat click returns the same instance.